Two things are wrong when the server runs on an SQLite database in WAL mode. A second server started on the same data folder opens the database and runs alongside the first. Every cached read also pays for file-lock calls and the WAL's shared-memory index. I want a second server on the same folder to refuse to start with a database error, and reads to stop paying that locking overhead.

Today Database::open adds a QSQLITE connection and switches to WAL. It sets synchronous and foreign_keys, then `busy_timeout=5000`. Nothing stops another server process from opening the same file. Because of that, SQLite takes and releases shared locks and consults the WAL shared-memory index on every read, and that is most of the cost of a cached poll. The server is the only user of its database, so I set `PRAGMA locking_mode=EXCLUSIVE` before switching to WAL. In that mode SQLite keeps the lock once it has it and avoids the shared-memory index. The order matters, because WAL entered under exclusive locking does not use shm.

A busy timeout of 5000 would only make a second server sit waiting on a lock that is never released. I drop that pragma and pass `QSQLITE_BUSY_TIMEOUT=100` as a connect option instead, so the conflict shows up quickly. One thing I need to confirm is where the failure actually surfaces. Exclusive mode takes its lock lazily, so probably the `journal_mode=WAL` query or the first migration hits SQLITE_BUSY. That error has to come back through `*error` so that startup reports "database" and exits. A refusesToStart case should pin this down. It starts one ServerProcess on a scratch folder, launches a second on the same folder, and expects the failure message to mention the database.